The source tree is not formatted consistently. Some lines run past the column limit, such as the `throw EInvalidOperation(...)` checks in the grid's `SetFixedCols` and `SetFixedRows`. Long lists and constructor initializer lists wrap by hand in different styles, and the bodies of the `KW_BEGIN_CLASS` … `KW_END_CLASS` registration blocks are indented by hand in a way the formatter does not reproduce. I want the grid source, its header and the other component sources to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass and later changes show only real edits.

The grid source currently mixes hand-wrapped code with lines that are too long. The two guards in `SetFixedCols` and `SetFixedRows` put the condition and the `throw EInvalidOperation` on a single line well past the limit. The `KW_DEFINE_ENUM` string list for `TGridOption` and the `options_` initializer in the `TDrawGrid` constructor are broken at points the formatter would not choose. The registration blocks for `TDrawGrid` and `TStringGrid` are indented four spaces, as if the macros opened a brace scope. Running the formatter over the file rewrites all of this, which tells me the tree has drifted from the configured style.

Any later edit that touches these files would pick up unrelated whitespace churn. So the right move is one pass that does nothing but reformat: the grid file, its header, and every other component source that uses the same registration macros. The tab set, data source, image list, DB edit, spin edit, tree view and labelled-edit sources all have the same indented registration bodies.

The visible cost is that registration bodies end up flush with the macro lines, because the formatter does not treat `KW_BEGIN_CLASS`/`KW_END_CLASS` as a block. I could probably keep the old indentation by teaching the formatter about those macros, or by fencing each block with format-off markers. I prefer to accept the default output. Markers scattered through every component file are noise, and if I later want macro-block recognition, it is a separate configuration decision that would reformat these blocks again in one sweep. In the header, the `TGridOption` enum no longer fits its old packed layout, so I take the one-enumerator-per-line form the formatter produces rather than hand-packing it.

Nothing semantic may move. The enumerators of `TGridOption` must keep their order, because `KW_DEFINE_ENUM` pairs names with values by position, and `TypeGridOptions` builds the set type over that enum. The constructor's member initializers (`options_`, `colWidths_(5, 64)`, `rowHeights_(5, 24)`) keep the same order and arguments. Only their line breaks change, so construction order and the default option bits stay as they are. The guard conditions in the two fixed-count setters, including the `csLoading` exemption and the exact exception messages, must stay character-for-character the same apart from the line break. Each registration body must keep the same sequence of `b.Prop`, `b.Object`, `b.Event` and `b.Creatable` calls, because property order may affect streaming or the inspector. That is probably worth a quick check in the class builder.

I also need to make sure I don't mix in edits that aren't formatting, so a reviewer can confirm the pass is whitespace-only. A whitespace-insensitive comparison should come back empty. Any remaining component files that use these macros, or that have similar hand wrapping, should go into the same pass, so the tree ends up uniformly formatted instead of partly converted.

As for verification, the project should build cleanly and the existing tests should pass unchanged. A second formatter run over the touched files should produce no further edits, which confirms the result is stable. If there is a test that enumerates published properties, or round-trips a form containing a `TDrawGrid` or `TStringGrid`, it should show the same property names, event names and default `Options` as before.